Several button handlers each keep a private copy of the same two chores: emptying the four prediction output boxes, and filling the older rows' draw numbers from the first row's draw number. The copies have drifted, and one lists the boxes in a different order. I want one shared definition of each, so that the handlers cannot quietly disagree.

In this file, BUTTON9_ON loads a record and then calls two local helpers. emptyKeysAndLists blanks FrontKeyBox, BackKeyBox, HighListBox and LowListBox. showDrawNumbersOfOlderRows reads the text of drawNumberBoxOfRow(1) as a number and passes it to showOlderDrawNumbers with the profile's loadedOlderDrawNumbers style. The save handler has a twin of the second helper without the style argument. The forward-shift handler and the clear code each have their own emptyBoxes. The clear code also has an outputBoxes list in another order.

I am putting predictionOutputBoxes and a Form-based emptyBoxes next to the field map, and showOlderDrawNumbersOfEntered next to showOlderDrawNumbers. BUTTON9_ON then calls those and passes its style. The order of the box list does not matter for emptying, so unifying it is harmless. The Form forward declaration goes in the header. A test should pin down two things. After a load, all four output boxes are empty. Rows 2 and 3 show the row-1 draw number minus one and minus two, in the loaded style.